When an effect is added to an object's timeline, it starts on the current frame. After adding an effect, that frame is the last frame of the previous effect. So a one-frame effect there gets pushed behind the new one, and a longer effect gets pulled back a frame. Adding effects one after another should line them up in order and leave the earlier ones where they are.

Right now AddEffect sets the new effect's start frame to CurrentFrame(*scene). After each add, the current frame is moved to where the new effect ends, which is its last frame, not the frame after it. The next add therefore collides with that effect. A one-frame effect such as Hide at 30 ends up behind the newcomer. A longer one, like a Fade In at 20..29, gets shifted back a frame when the timeline makes room. The problem also happens when the earlier effect was dragged so that it ends on the current frame, so changing where the current frame is left after an add would not cover every case. Instead I look at the object's effect list. If any effect's last frame, start plus max(1, GetNumFrames()) − 1, equals the current frame, the new effect starts one frame later, capped at kMaxTimelineFrames. I do that sum in int64_t so it cannot overflow.

If no effect ends on the current frame, the behaviour stays as it is. In particular, an effect added in front of another still pushes it along. The test should add Fade In, Hide, Show and Fade Out starting from frame 20, then check the layout is 20+10, 30+1, 31+1, 32+10 and that the current frame ends at 41. It should also add an effect at frame 0 and check that it shifts the rest as before.